Every UPDATE or DELETE, even one run again from the statement cache, today copies or consumes its compiled step list. A cached UPDATE or DELETE should run directly on the cached form, without copying it per execution. Repeated small writes should be cheaper, and the answers must not change.

Right now execute_update and update_slow_path take their StepList by value. The selection is built by moving the steps into a query::Set and then calling collect_hashes on it. Because the steps are consumed, a caller that keeps a cached CompiledMutation has to copy it before every run. update_fast_path even builds its logical log entry first, before the selection consumes the steps. If the steps are taken by const reference and run through query::execute(db, steps), nothing is consumed. The execute_params path can then look up the shared parsed write and call execute_update or execute_delete on its steps in place.

Since the steps outlive the call, I can also start query::prefetch_key_seed early, with removal false for UPDATE, so that key lookups overlap the checks and planning. I change the declarations in this header, and the same signature change goes to execute_delete and update_fast_path. execute_mutation stops moving the steps. Tests should show that a cached UPDATE or DELETE gives the same counts every time it is repeated, and that the slow path's rows still match.